The whole-car tune can propose, and even send, settings that leave the car further from the target than it already is. That is because its "now" figure is measured from an aligned starting point and not from the car as the installer left it. A tune that does not bring the car nearer the target should not be offered. The before and after sums should also be compared the same way, smoothed and on the target's level.

The header for the tune result says sumBefore and sumAfter are moved onto the target but left unsmoothed, while the RMS figures are taken after 1/6-octave smoothing. So the curves a user sees and the numbers that judge them describe different things. Worse, the "before" figures come from the aligned start, not from the installer's image. Nothing in CarTuneOutcome says whether the tune actually helps, so the dialog's Proposal and the CLI both offer it regardless.

I'll make Moved smooth the sum to 1/6 octave before shifting it. I'll compute sumBefore and rmsBeforeDb from the installer's image. I'll add an improves flag, true only when rmsAfterDb is strictly below rmsBeforeDb, so a tie proposes nothing. I'll update the comment on the sums to match. Callers must honour the flag: Proposal returns nothing, the dialog says so, and the CLI stops before listing changes or sending anything. Tests should cover an already-good car, where nothing is proposed, and check that the before curve is smoothed.